Data files with gaps do not load well. A blank age is read as 0, so a row with no age becomes a fish of age 0 and biases every estimate. Spreadsheet marks such as NA, N/A or "." are not read as missing at all. A negative length or frequency goes unchecked. Large files are refused beyond a field limit of 32767. What is wanted: a row missing its age or its length is left out, and the load reports which lines were dropped. A missing frequency counts as 0 and is counted. A negative length or frequency is refused, naming its line. Large files load.

Today the scanner counts fields against kMaxFields, which is 32767. When add reaches that limit it throws a kCounterOverflow failure naming the line of the 32768th field. Any file past about 16383 two-column rows is therefore refused. An empty field becomes blank_field(), a NaN sentinel. The load keeps blank cells in place, and the "blank age sorts as 0" case pins that down. A text like NA goes to parse_number and is probably refused as a bad number. I don't see any check on signs anywhere, so a negative length or frequency loads as is.

A blank age counted as 0 is a real value as far as the estimates are concerned. Refusing the whole file over one gap is just as unhelpful, because field data has gaps. So I want a row without an age or a length to drop out of the load entirely. The result should be exactly the file without that row. A blank frequency is different: it can honestly mean 0, so that row stays and is counted.

The scanner should recognise the missing marks itself, through is_missing_mark. It compares case-insensitively against na, nan, n/a, "-" and ".". Quotes and surrounding blanks are already stripped before the check, which covers "\"NA\"" and " NA ". A missing mark becomes the same blank sentinel. The scanner also records in Scan::marked each blank or negative field together with its line. The record reading then only revisits those positions instead of rechecking every field. For that, negative values must be flagged as they are parsed. A lone "-" is a mark, but "-1" and "-.5" still read as numbers. A negative age stays, since an offset age can legitimately be below zero. A negative length or frequency is refused with "La talla de la línea N es negativa (v)" or the matching frequency message.

The counter moves to a 32-bit limit, INT32_MAX, and the overflow message is built from that value. The reserve in scan_file should stop assuming a small cap. The layout rules stay as they are. A file of 32767 fields in two columns still ends in the middle of a record. The test keeps checking "32767 campos" and "termina en medio" for that file, and that n_datos is 0 after the failure. The old overflow test at 16384 rows goes, because that file now loads. In its place, 10923 three-column rows and 40000 two-column rows with trailing empty lines must load.

Rows have to be dropped before sorting. The exchange sort moves equal ages around ("equal ages change places through the exchanges"), so its output depends on the input order. Dropping afterwards would not reproduce the file without the row. The croaker2 test pins this down: it blanks the length of one row and compares against the fixture with that row deleted. The rows must match in content and order, and omitidas must hold that row's line. Dropped rows count against the too-few rule, so three rows with one missing length give TooFew. Elsewhere, the main window now loads into a separate Workspace, and the importer tests expect a blank length to be omitted on read-back.

The tests should walk every mark form through both the length column and the age column. Each case should check which rows remain, that omitidas holds lines 2 and 3, and the exact Spanish summary text, singular and plural. A blank and an NA frequency should each count toward sin_frecuencia and show in the summary. A clean file should give an empty summary and empty omitidas. The negative-value cases should check both the refusal messages and that a negative age is kept.